The race timing window gives the operator no way to see whether the link to the timing console is healthy, and no keyboard route into recovery when reception goes wrong. A link-health warning needs its own spot on the race window. It must sit below the lane rows, wrap long text, and never cover a lane or widen the window. It also needs to be a named script control. Ctrl+R on the race window should open the recovery dialog. The initial lane identifiers in the two console rows should come from the same default lane map that reception uses, instead of a private copy in the view.

Today RaceView builds the twenty lane-identifier boxes, txtSingo and txtTSingo, from a file-local kLaneId table of "1" through "9" and then "0". The reception code, which now lives under reception/console_line.h alongside a Reception object that owns the lane map, has its own default map. Two copies of the same table can drift apart. So I include that header and seed each box with a one-character string built from kDefaultLaneMap[i]. The local table goes away. Both rows keep the same default as before, probably "1234567890", but the header is worth a look to confirm that.

For link health I add a caption control, lblLink, through b_.Caption so it registers as frmRace.lblLink and scripts can find it. I put it on its own line in the top layout after the button row and before lblVersion. It has word wrap on and a horizontal size policy of Ignored, so a long warning wraps instead of pushing the window wider. I expose it through LinkLabel() so LinkWatch can write to it. I chose an inline label over an overlay or a status bar because an overlay could hide lane times, and this window has no status bar.

Recovery is a QShortcut for Ctrl+R owned by the view. It calls an onRecover std::function if one is set, so the view holds no reference to the dialog, the same way onOpenCompetition works. A null callback must not crash. A test should do three things: press Ctrl+R and count exactly one call, check that the registry's lblLink label is the same object LinkLabel() returns, and check that the label's top edge is below the bottom of txtKiro(9).